The player and level state is being regrouped. Values that last a whole run, such as health, are separating from per-level player values, such as being dead, invincibility time and the checkpoint. Level-wide values, such as the exit charge and whether the level is done, are separating too. The contraption tests (exit lift, bumper arena, bubbles, boats) still use the old standalone globals, so they no longer build against the new layout. They should read and write the grouped state and keep checking the same behaviour: the exit lift's charge gating, shocks and deaths, bubble pops that spare health, and the boat respawn.

These fixtures reach straight into the old loose globals. The exit-lift fixture saves `gExitCharge` in its setup and restores it in `TearDown`. The lift tests set `gExitCharge` to 1 or 0.95 to open or hold the lid. The live-floor and boat tests wait on `gPlayerIsDead`. The takeoff test polls `gLevelDone`. The bubble test compares `gPlayerHealth` and checks `gInvincibleTimer` against `PLAYER_HIT_INVINCIBILITY`. The boat fixture writes `gCheckpointX` and `gCheckpointZ` so the respawn lands back at the robot's spot.

Those names are going away. The state is being sorted by lifetime. Health sits with the run as `gRun.health`, alongside lives, fuel and score. Death, invincibility and the checkpoint sit with the player's per-level state in `gPlayerLevel`, which also takes over what `gPlayerInfo` held. The exit charge and the done flag belong to `gLevel`. Every read and write here has to move to the matching member, or the file won't compile.

I could leave reference aliases under the old names so the tests stay untouched. That would keep two spellings of the same storage alive and hide which lifetime a value belongs to. That lifetime is exactly what the regrouping is meant to make visible, so I'll rename in place. I'll also include `Player/Player.h` and `System/Level.h` directly rather than relying on whatever `PlayerTestSupport.h` happens to pull in. This file uses both groups, and that dependency should be stated.

Some details need care. The fixture's save and restore of the charge has to target `gLevel.exitCharge` in both places, or one test's charge leaks into the next. The capture-less lambdas passed to `RunUntil` still work, because the grouped objects are globals and need no capture. The boat fixture writes the checkpoint right after it builds the robot. Since `ClearPlayerLevelFlags` now assigns `gPlayerLevel = {}`, that write has to keep coming after the level-start reset, as it does now. The bubble test now mixes a run-level value, health, with a per-level one, invincibility, which is the right split.

Other code has to move with this. The player test file switches the same way, for example to `gPlayerLevel.checkpointX`, `gRun.fuel`, `gLevel.groundSlip` and `gPlayerLevel.cameraFrom`. The player source and header get rewritten around the new names. The declarations and definitions there still need a look: they must end up as members of real struct instances and not as plain variable lines with the new names, or nothing links. Any other file that still uses the old globals needs a search too.

No assertion changes meaning, so the tests keep pinning what they pinned before. Under ice, the lift stays `EXIT_LIFT_LOCKED` even with a full charge. At 0.95 the lid stays at rest and `HELP_EXIT_NOT_CHARGED` shows. At 1 the lift opens by `EXIT_LIFT_LID_RISE`. Once it takes off, `gLevel.done` becomes true only after the flight. A live bumper floor ends in death. A bubble absorbs a hit: health is unchanged and invincibility is set. A fast boat crash kills the robot, and after the respawn the boat is back at `BOAT_WAITING` with placement 0. If these all pass unchanged, the regrouping kept behaviour intact.